The main form's progress gauge sGauge1 is built as the plain framework gauge, even though its definition describes a skinned control. Its skin section ("GAUGE") and its "%" suffix are lost. The gauge, along with the skinned panel beside it, should come through as the skinned control so the form looks and behaves as designed.

Today TForm1 looks up sGauge1 with Component<TGauge> and holds it as a TGauge pointer. The name and the form's definition point to the skinned gauge, so skin-specific values such as the suffix and the skin section have nowhere to go. I am switching the member type, the lookup and the include to TsGauge from skin/controls. The header's forward declaration has to follow. The test probe that casts to TGauge for "Progress" also needs to cast to TsGauge. Otherwise the probe silently returns nothing once the component's type changes.

The form reader can only build skinned controls if they are registered, so the test fixture needs RegisterSkinControls alongside the skin components. The test should pin down that sGauge1 and sPanel1 resolve as TsGauge and TsPanel. It should check that the existing min, max and fore colour values still hold. It should also check the suffix "%", the skin sections GAUGE and PANEL, and that the panel caption is empty.